LoadRecords builds each box's records in a separate temporary vector and then copies them onto the end of the caller's destination. That makes an extra full copy of every record for each box. Records should be read directly into the caller's vector. A box that fails to load must still add nothing and must leave whatever the destination already held untouched.

Today LoadRecords allocates `records(messages.size())`, fills each FILESTS_INFO by reading the message file into it, and at the end does `dest.insert(dest.end(), ...)`. That is a full second copy of fixed-size records, and it defeats any reservation the caller makes from the count. I want to remember `first = dest.size()`, resize `dest` by `messages.size()`, and fill `dest[first + k]` in place. The catch is the failure path. When `openat` fails, the current code returns -1 and `dest` was never touched. Now I must `resize(first)` before returning so the partial box is dropped and earlier content survives. Any other early return inside the loop would need the same rollback, so I need to check all of them.

The existing test only checks the -1 and that an empty vector stays empty on failure. That would not catch a rollback that truncates too far, for example clearing the whole vector. I'll seed the destination with one record titled "kept". Then the test asserts -1, size still 1, and the title unchanged, which pins the rollback to exactly `first`.